The voucher store's tests need to follow the store as it is now being reworked, and one real case is not covered at all. Another step can leave a voucher's detail lines with a gap in their index, for example 0, 1, 2, 4. When that happens, every line must still load on screen, and the next save must write them back numbered from 0 with no gaps, losing none of them. Saving should also stop carrying the delivery-owned columns (stock, delivered quantity, serial) through the grid. Those columns stay as the delivery writes them.

The store's tests are written against the old surface. Navigation takes a `Paso` enum and a `Condicion` narrowed with `.y(...)`. A voucher changed elsewhere is rejected with `DocumentoCambiado`. `LineaVale` has six fields, and one save test writes serial "S-1" on the second line and reads it back from `MovimientoDetalle`. The store is moving to the shared pieces. `FiltroUsuario` now returns a `Filtro`, and `completaLineas` loses its `DocumentoMostrado` argument and takes the header and a `Lineas&`. The tests must move with it or they stop compiling.

The bigger change is the line struct. `LineaVale` keeps only item, warehouse and quantity. Its new comment says stock, delivered quantity and serial stay as the delivery writes them, which is 0, 0 and "" while the voucher can be saved. Saving only happens while the voucher is "IN", so carrying those three values out of the grid and back only risks overwriting what the delivery owns. So the three-element initialisers stay, the six-element ones lose their extra fields, and the Serie assertion goes, since the save no longer sets it. The checks on line order, observations, destination, shrinking to one line and saving an empty list stay as they are.

The case nothing covers is a gap in `IdxId`. Code that reads lines by walking indices from 0 until one is missing would probably stop at the gap. Lines past it would then be silently dropped and deleted on the next save. I want a test that builds that state straight in the table. It inserts rows at indices 0, 1, 2 and 4, with items I0, I1, I2 and I4 and quantities one more than the index. It then calls `Muestra` and asserts four lines, with I4 as the fourth. Finally it turns those lines back into `LineaVale`s, saves them, and expects "0:I0/01/1", "1:I1/01/2", "2:I2/01/3" and "3:I4/01/5". That pins both halves: reading does not stop at the gap, and the save renumbers densely while keeping the quantity of the line that sat past it.

For navigation, the step names become strings: "Top", "Bottom", "Proximo" and "Previo". Filters are combined with the free function `Y` instead of a member. The expected results stay the same. The first and last of the user's vouchers are found. Moving next from b skips the other type and the other user when limited to the user, but reaches c when every user is visible. The last stays on "Proximo", the first stays on "Previo", and "Previo" under the "IN" filter from d lands on a. An unknown key, or a filter nobody matches, gives nothing. Keeping these assertions identical is how I tell the move to the shared navigation changed no behaviour.

The exception rename touches the transitions table and the test where another station changed the voucher. In the table, a refused transition is now caught as `RegistroCambiado`. In the other test, saving, authorising and annulling each throw `RegistroCambiado`, and the state and stored lines must stay untouched afterwards.

Elsewhere, the production `completaLineas` override and anything that still fills the removed `LineaVale` fields need updating, probably the voucher form. I still need to check that the shared line reading actually tolerates gaps rather than just this test expecting it.